The emulated CPU behaves as one fixed processor. Flag handling and shift-count masking are the same whatever machine the program expects. Real DOS software probes for CPU type by poking FLAGS bits (IOPL/NT, bit 15, AC, ID) and by relying on 8086 shift-count and opcode quirks. As a result, detection routines misidentify the machine. The CPU should be constructible as a specific model (8086 through 486), and flag writes and related behaviour should match that model.

Right now the constructor only takes the memory and the I/O bus. SetFlags runs every value through the single flag::Normalized. That means the writable mask and the forced-one bits are the same for every model, and there is nowhere to keep the upper EFLAGS bits. Detection code that toggles IOPL/NT, checks whether bit 15 sticks, or tries to flip AC (bit 18) and ID (bit 21) always gets one answer. So the emulator cannot pass as an 8086 or as a 486.

My plan is to give the constructor a CpuModel and work out the per-model masks once, there: flagsWritable_, flagsFixed_, extendedFlagsWritable_ and shiftCountMask_. Recomputing them on every SetFlags would be wasteful. The defaults stay flag::kWritable and flag::kFixedOnes. From the 386 up, I add kIoplNt to the writable set and switch the fixed bits to kAlwaysOne, so bit 15 reads as zero. Only the 486 gets AC and ID as settable extended bits. The 8086 shift count is masked with 0xFF and later models with 0x1F. flags_ has to start at flagsFixed_ so a fresh CPU reads correctly. SetExtendedFlags writes the low word through the normal path and keeps only the allowed high bits.

I also need an alias helper for 8086 opcodes. On that chip 0x60–0x6F decode as the 0x70 conditional jumps, and C0/C1/C8/C9 as C2/C3/CA/CB. The header, NormalizedFlags, the dispatch and the shift code that reads shiftCountMask_ all need updating too. Tests should cover each model's writable bits, AC/ID persisting only on a 486, bit 15 behaviour, and shift counts above 31 on an 8086.